Every open view fills its own copy of the scene from the engine. A refresh, a tool recolour or a scene-data query therefore redoes the same mesh work once per view, and sceneData even fills a throwaway scene. The fill should happen once and serve all views. Each view must still keep its own settings, such as stock transparency, axes and holder display.

Today each View holds its own engine::SceneFiller and scene. recolourTools loops over the views, sets colours and fills each one. reset fills the one view it is given. sceneData fills a fresh temporary Scene on every call. That is N fills per change, and a full fill for a simple bounds query. Putting a single filler and a shared render::Scene on PdrViews fixes this. A pull() step fills the shared scene, and show() copies only what changed into a view with copySceneChanges. Copying changed parts instead of assigning the whole scene keeps each view's own fields intact, such as transparentStock and axes, and show() sets tool.showHolder again after the copy. That is why I don't simply share one Scene pointer between views.

The hard edge case is a new job. The filler works incrementally, so a stale filler would carry tiles over from the old job. The engine gets a loads() counter that also counts failed load attempts. pull() resets the filler and the shared scene when the counter moves, and clear() resets them too. Without a job, pull() returns false. reset then only sets the view's existing scene, and sceneData reads an empty scene. A test should pin down three things: only changed tiles are copied, tileRevision follows the shared scene, and a view's own choices survive the copy.